Every time the settings file changes, the item list is rebuilt from scratch. Every section is read again and every row is made again, even when a command changed only one item out of many. With a large settings file this full rebuild is wasted work after each small edit. The rebuild should redo only the sections whose bytes actually changed and keep the other rows. The result must be exactly what a full rebuild would show, including files where a section name appears more than once.

Today the settings reader gives only section names (sectionNamesIn), and the list is rebuilt through itemListRowsFrom on a whole snapshot. A caller that wants to reuse rows needs to know where each section's bytes begin and end, its trimmed name, and whether it is listed. So I am adding settingsSectionsIn. It walks the lines with forEachIniLine, starts a section at each header, and closes the previous one at that header's start. The last section runs to the content's size. Lines before the first header belong to no section. Names stay views into the content, so nothing is copied.

A section's values depend only on its own bytes if no other header names the same section. The reader folds a later duplicate into the first one, so per-section reuse would then be wrong. The row builder needs a cheap check for this, hasRepeatedSectionName, which runs before it trusts per-section bytes. I am not comparing raw bytes or lower-casing copies. Instead I hash into a QSet keyed by a small wrapper whose equality is the reader's own rule, sameIniName, and whose hash is iniNameHash. I also need to expose those two from the INI code, because "Foo" and "foo" are one section to the reader. Empty names are never looked up, so they are skipped. Tests should cover a case-only duplicate, an empty-name pair not counting, the section bounds including a trailing section, and a preamble before the first header.